The benchmark's reported ratio of game time to floor time is the game's median time divided by the floor's median time. That number shifts with machine noise that hits both runs alike, such as load, thermal state or cache warmth. I want the headline ratio to compare each game run with the floor run made beside it, so the goal check is steadier. The old ratio of the medians should still be printed for reference.

RunParent already collects per-run results in games and floors, indexed the same way for each of the runs. It prints gameMs and floorMs as medians and then the ratio gameMs / floorMs, guarded against a zero floor. The two medians can come from different runs. So a slow stretch of the machine that raises one median and not the other skews the ratio, even though the runs were interleaved for exactly this reason. Since games[i] and floors[i] ran next to each other, I'll take games[i].milliseconds / floors[i].milliseconds for every i and report the Median of those ratios as the headline figure. This cancels drift shared by the pair. I'll keep the ratio of the medians at the end of the same line so older readings can still be compared.

For edge cases, a pair whose floor time is zero or negative is skipped rather than divided by. If every pair is skipped, Median gets an empty vector, and I still need to check that Median copes with that. The old ratio keeps its existing zero guard. The header comment describing the printout needs updating to mention both figures. A test would feed in paired runs where one pair's floor is slow and check that the reported ratio is the median of the per-pair ratios, not gameMs / floorMs.